In the proxy pool's health column, a down proxy's cell reads only "不可用 · 自 14:03:12起". The reason it is down appears only in the tooltip, so you have to hover over every row to see why proxies are failing. The cell should also carry a short form of the reason, cut to a length that fits a cell and marked as shortened, while the tooltip keeps the full reason. The time wording should also change to "不可用 · 14:03:12 起", dropping "自" and adding a space before "起".

Today health_text returns a HealthText holding one cell string, `text`, plus `detail` for the tooltip and a `down` flag. For a down proxy it builds "不可用 · 自 <moment>起" and puts the failure reason only in `detail`, after "原因:". That reason comes from failure_reason applied to last_reason, host and port. The "up" branch builds "正常" with a suffix for consecutive failures or a recovery time, and the missing-health case returns "—". There is no field for the view to show the reason next to the state, so the reason can only go into the tooltip.

I'll split the cell into `state` and `reason`, keep `detail` and `down`, and leave `reason` empty when the proxy is up or unknown. A reason merged into one long string would be hard to lay out and to truncate on its own terms. For a down proxy, `reason` is the failure reason passed through to_valid_utf8 with a cap of 40, defined as a constant in the anonymous namespace. The cap must respect UTF-8 so a multibyte character is never split. If the result differs from the full reason I add "…". The tooltip still uses the whole reason, not the shortened one. The "up" branch now appends to `state` rather than replacing the text, which keeps the same output as before.

Renaming `text` to `state` means every caller reading `.text` has to change, probably the table model, and it will need a look. Tests should pin down these cases:
- the new "不可用 · 11:00:00 起" format, including the form with a date;
- a short reason shown in full;
- a 60-character reason cut to 40 'x' plus "…", while the tooltip still holds all 60;
- an empty reason for a healthy proxy;
- "—" for std::nullopt.